Every place that turns a sensor sample code into a current has to unpack a frame's range factor and integration time and pass them to a free helper, which makes the call sites verbose and easy to get wrong. Each frame's conversion should produce its own current from a code. The current-value file written for saved frames must keep the same numbers.

Today writeCurrentValueFile takes each frame's Conversion. For every sample in a row it calls currentValue(sample, conversion.rangeFactor, conversion.int0Time), and the results go to formatCommaTerminated. The same three-argument call shows up all over the project: the reference current loop, live pixel readings, line profiles, colour scale limits, nanoAmperesPerCode and frame statistics. Each of these copies the two fields out by hand. Since a Conversion already carries both values, a current(code) member on it reads better and removes the chance of passing another frame's values. That member presumably forwards to the same formula, so the output should not change.

In this file only the transform lambda changes. It still captures the conversion by value and fills a fixed array of frame::side doubles. Other callers get the same swap. The mean-and-spread paths in statistics still go through currentOfCodes, since they work on averaged doubles, not codes. A test should check that conversion.current(code) equals the old currentValue result for a zero-signal code, a full-scale code and a middle code. It should also check that a written current-value file is byte-for-byte the same as before.